When a capture library under test starts a process of its own during a check, the checker misbehaves. That process inherits the child's end of the result pipe. The parent then never sees the end of the data, so the check hangs until its time limit and is reported as a failure, even though the library did nothing wrong. The helper process is also left running after the check. Each check should instead end when its child ends, give the verdict it earned, and take every process the library started down with it.

Today RunInChild forks, and the child puts itself in its own process group with setpgid(0, 0) before calling execve. The parent closes its copy of the write end and then loops until eof. Each turn it polls the read end for up to 100 ms, reads whatever arrived, and hands complete lines to handleLine. After that it checks the time limits and, if one is exceeded, sends SIGKILL to pid alone. The only way out of the loop is end-of-file on the pipe, which assumes that the child's exit closes the last write end.

That assumption fails once a library forks. The forked process holds its own copy of the write end, so the pipe stays open after the child exits. The parent keeps polling until a time limit fires, and the check fails for a reason that has nothing to do with the library. Killing only pid also leaves the helper alive.

My fix is to stop treating end-of-file as the sign that the child has ended and to ask for the child's exit directly. I'll make the read end non-blocking and keep polling it, which is cheap. On each turn I'll call waitid on the child with WEXITED, WNOHANG and WNOWAIT. WNOWAIT matters: the child stays a zombie, so its pid, which is also the group id, cannot be reused before I signal the group. Once the child has ended I send SIGKILL to the whole group with kill(-pid), plus pid itself for good measure. Then I drain the pipe until a read finds nothing or hits eof, and leave the loop. Anything the child wrote is already in the pipe by then, and the helpers are dead, so nothing more can arrive. The time-limit kill uses the same group kill. After eof the loop still has to wake up, so it sleeps in a poll with no descriptors.

There is a race to handle. The parent might want to kill the group before the child has run its own setpgid, so I'll also call setpgid(pid, pid) from the parent. That way the group exists from whichever side runs first. Elsewhere, the trace channel should get FD_CLOEXEC so that programs the library execs do not inherit it. Plain forks still inherit it, which is why the group kill is needed at all. The existing reap after the loop probably still collects the zombie, but that needs a look.

The test needs a faulty library whose LIVESCAN_Init forks a helper that sleeps, and appends the helper's pid to a file named by an environment variable. Run the loading, init_close and frame_size checks against that library and expect all three to pass with exit code 0, with the number of pids recorded matching the number of Init calls. Every recorded helper must be gone or a zombie shortly afterwards, with some allowance for SIGKILL delivery.